When a document or web address is opened through the desktop on Linux, a failure that shows up only later goes unreported. The user clicks, and nothing happens. This occurs when no program is set up to open that type of file or when no browser can be found. The programs should tell the user in a message when opening fails, and the windows should keep working while the document or address is being opened.

Today openPath and openUrl hand everything to QDesktopServices::openUrl, and openUrlOrTell reports only when that call returns false. On Linux the desktop opener is xdg-open. It often starts fine and fails afterwards, and it reports the failure only through its exit status, which QDesktopServices never passes back. I'll let the programs opt in at startup. When they do and xdg-open is on the PATH, I start it myself as a QProcess, with the target as one argument and no shell, and I don't wait for it. When it finishes, a normal exit with a nonzero status becomes an error message: status 2 means the target is missing or unreadable, and status 3 means no program handles it. A crash exit is not a failure, because quitting the program kills the opener too.

Paths are made absolute so that a name is never read as an option to the opener. An address that is not a valid URL returns false right away. Output from a browser that xdg-open starts is forwarded rather than kept. Tests that rely on QDesktopServices::setUrlHandler keep working because they never turn watching on. I'll also keep a count of openers that are still running, so a test can wait until they are done.